Printing onto a partly used sheet of cards is not possible today. Every job fills the first sheet from the top-left position, so a sheet that already has some cards used up gets wasted. The editor and pmrtool should both let the user choose the position of the first card on the first sheet. The positions before it stay empty, and later sheets print full. A start position outside the format must refuse to print. The print queue should show the document's file name in place of a fixed "Printer", or "Pelmora" when the card is not yet saved.

Right now PrintOptions carries the format index, the adjustments, onlyOne, copies and the resolution. It has nothing that says where printing begins. onlyOne always means the first position of every sheet. makePrintJob copies these options into the SheetRenderer job and flags a card size that does not match the format. I'll add a start field that defaults to 1, counted from 1 row by row. onlyOne then means one card per sheet at the first position it may use. On the first sheet that is the start position; on later sheets it is position 1. makePrintJob has to catch a start below 1 or past rows × columns. Refusing the job is better than clamping, because a silent clamp would print in the wrong place. I'll report the job's positions as a 64-bit product so a large format can't overflow. Both callers need to know the limit so they can tell the user. The editor shows a message box, and pmrtool also rejects the bad value. I'll also put a jobTitle helper here so both paths share one naming rule.

The renderer and the progress counts have to follow the start. The first sheet holds fewer cards, and totalCards must match what is actually printed. Tests should check which positions are filled on each sheet. That covers start 1, a start in the middle, the last position, onlyOne combined with a start, and a second sheet that begins again at position 1. The tests should also check the first progress status and that the totals agree.